When a watermark cannot be stamped onto a finished job's output, the job page shows a warning. That reporting code repeats the same message-box call and path conversion for each failure case. If a new failure outcome is ever added, it is silently ignored. It should be shorter, and any outcome other than "off" or "stamped" should always produce a warning. The message texts users see must stay the same.

Today JobPage::stampWatermark switches on the result of ::stampWatermark. Off and Stamped return quietly. NotOpened and NotStamped each build their own tr() string, convert the path with QString::fromStdString, and call postMessageBox with QMessageBox::Warning. The only difference between the two failure branches is the wording. The switch has no default, so any outcome it does not name falls out of the function without telling the user. That is the wrong direction for an error path.

I'll invert the logic. I return early only for Off and Stamped, convert the path once, and make a single postMessageBox call. A ternary picks the "cannot be opened again" text for NotOpened and the generic "could not be added" text otherwise. A new or unexpected outcome then falls into the generic warning instead of vanishing. The trade-off is that I lose a possible -Wswitch reminder to handle new enum values, which I accept for this small, failure-only path. The translatable strings must stay word-for-word identical so existing translations still match; only the source line wrapping changes. A test should check that Off and Stamped post nothing, and that NotOpened and NotStamped each post their own warning with the path filled in.